The screen saver's status export is unreliable in two ways. A timer template that waits for Start probably writes nothing, so the export file does not show the time on screen. The screen saver also keeps hold of the file too long: once its countdown runs past the end and the window freezes, and possibly after it ends, another program showing the same countdown cannot write the file. The screen saver should write what it shows in every mode, including a waiting timer. It should let go of the file as soon as it stops ticking and again as it ends.

The viewer window's tick used to skip the export when a timer-mode countdown was paused. The old viewer test pinned exactly that: after switching to mode 2 and pausing, no file appeared. The screen saver's tick probably follows the same rule, so a timer waiting for Start never writes its file. The export exists so other tools can read what the screen shows, so a waiting timer that shows 0d 0h 5n 0s should write "Tea,0,0,0,0,5,0" under format "5", and keep writing it while the clock moves.

The second problem is ownership of the file. Writers share one export through a lock in the data folder, found through ExportLockPath. When the screen saver's countdown passes its end, Timer1 stops, so nothing ticks again. If the lock is only given back on a later tick, or when the exporter is destroyed, the frozen screen saver keeps the file from any other program for as long as it stays up. The lock has to go at the last tick, the one where the countdown goes past the end and the timer is stopped. It must also go when EndScreenSaver runs. I prefer this to keeping the timer alive just to release the lock, because the freeze past the end is intended behaviour and an idle timer would keep waking up for nothing.

The viewer side needs the same treatment, and its test changes alongside. It checks that a waiting timer writes what the panels show, including after the timer bar's Clear and NAmount. It also checks that a tick with the export turned off gives the lock back, and that closing the window releases it. Whatever gives the file back on stop should live in the shared export code, not be copied into each window.

For the screen saver test, the screen saver never asks about the export path, so I allow the path up front with ExportPathAllowance. I point gsAppDataPath at the data folder so the lock is made there. A second writer, a StatusExport with NeverAsk ticking its own countdown captioned "Other", stands in for another program. The steps are these:
- Load a waiting five-minute timer and expect the row both at load and after three seconds elapse, with the panels showing the same numbers.
- Load a countdown to a date an hour ahead. The other program's tick must leave "Tea" in the file.
- Tick 7200 seconds so Timer1 goes inactive. The other program's tick must now write "Other".
- Stop the other program, reset the clock, and load again. The other program's tick must leave "Tea".
- Call EndScreenSaver and expect ended to be 1 and the lock file gone.

Edge cases I keep in mind: the written row is the line after the header, found by its CRLF, and the helper must cope with a file that has no second line. The other program has to be stopped between phases so its own lock does not muddy the final check. The frozen-then-reloaded path has to re-take the lock cleanly, not find a stale one.